The menu entry point mixes two jobs. A host that runs the menu in its own process must go through a signature that also carries a test-only list of actions. The menu also builds the layout catalogue path by hand from PROGRAMPATH, so it can drift from where the rest of the program and the demo staging expect the sequence database. The wanted outcome has two parts. The host gets a plain entry that takes only its edict. The sequence database comes from the single shared description of the installation's layout.

Today `main` takes the interpreter, an ignored root window, an optional edict and the list of `MenuActionEntry` actions. The actions are there only so tests can replace the transfer actions. The same function computes the seqdb.dat location by joining BIN, Protocol and seqdb.dat onto PROGRAMPATH with `platform::WinPath`, falling back to `common::kDefaultProgramFolder`. The demo program-folder filler and the package export code are moving to `common::Installation`, so this file is now the odd one that hard-codes the folder structure. I will ask `common::Installation::FromEdict(*edict).SequenceDatabase()` for the path instead. That has to happen after the edict is defaulted from `HostEdict`, so the stand-alone case still resolves against the default program folder. Whether `FromEdict` applies the same fallback when PROGRAMPATH is missing still needs checking against the old `kDefaultProgramFolder` behaviour.

I am splitting the work so the body lives in `RunMenu(interp, edict, actions)`, with the actions defaulting to `DefaultMenuActions()`. `main` keeps the host-facing shape of interpreter, root and edict, and forwards to `RunMenu`. Callers that passed actions to `main`, probably tests, have to switch to `RunMenu`. The header comments move accordingly. Tests should pin down that `RunMenu` with no edict loads the catalogue from the installation's sequence database, and that `main` behaves like `RunMenu` with the default actions.